Quantity descriptions in units (for example "3 boxes, 2 pieces") still print raw numbers. That includes stock rows written before the store started refusing figures past their bounds, which come out as huge or wrapped values. Quantities should become text the same way money does: through the one figure formatter, checked against the movement bound. Out-of-bound rows should show "Needs a fix" instead of a misleading number.

Today describeInUnits takes a quantity in thousandths and breaks it into whole larger units. It writes each count with QString::number and writes the remainder with formatQtyMilli. There is even a special case for the lowest int64, where the unsigned remainder would not fit in int64 and it falls back to formatting the whole quantity without its sign. Nothing here checks a bound, so a row past what a stock movement may hold is still shown as a number. Other code now sends quantities through figureText and fieldText, which handle the quantity bounds, and formatQtyMilli is going private to the formatter. This function has to follow.

My plan is to return early with figureText(qtyMilli, {}, Bound::movement) when the quantity is outside the movement bound. With an empty fixText, that yields "Needs a fix". After that guard the magnitude fits in int64, so the overflow special case can go. The remainder is then written through figureText with Bound::movement. Each whole-unit count n is printed as figureText(n*1000), which reads as the whole number n. The factor is over 1000, so n*1000 ≤ r, and it stays in bound. Zero keeps its "0 " shortcut. Tests should cover a quantity just past the movement bound showing the fix words, one at the bound, and the usual mixed-unit output.